When a lab table member is narrower than the table column it reads, the lab code decides on its own whether that column holds a number. Its list of number types differs from the table layer's: Visual FoxPro double ('B') columns are read as plain text instead of as their number, so they may be cut or reported as misfits. Lab reading should treat a column as a number exactly when the table layer does, with no second list to drift.

Today `resolveColumns` does more than map members to columns. It also fills `reads_` with a `Read` per member. The choice is `Copy` unless the member is text and the column's `length` is larger than the member's `size`. In that case it picks `Number` or `Wide` by the file-local `numeric(char)`, which accepts N F I Y O +. `TableImage::text`, though, also formats 'B' as a number when the table is Visual FoxPro. A wide VFP double column therefore goes down the `Wide` path: its trimmed stored text is kept rather than its shortest number, and it likely lands in `misfits_` when a shorter text would have fit.

Rather than adding 'B' and the version check to the local list, I let the table answer. `TableImage` gets `isNumber(field)` holding the one type test, `text()` uses it, and `Table::isNumber` forwards it. `fillBuffer` then makes the whole decision per row. `cp1252` is blank-padded to the column width, so `v.size() > f.size` probably matches the old `col.length > f.size` test. That lets `reads_`, the `Read` enum and `numeric` go, and `resolveColumns` shrinks back to filling `columns_`.

Edge cases: a missing column (`c < 0`) gives an empty string, so it never enters the branch, and `isNumber` guards with `has` anyway. A blank number stays blank because the `!v.empty()` check comes first. Text that is still too long after trimming is recorded as a misfit and cleared, never cut. Tests should cover a VFP 'B' column wider than its member yielding its short number, an N column doing the same, a wide character column that fits after trimming, and one that does not fit becoming a misfit.